Float images render on a single host, so one large float job uses one core even on a machine with many. Jobs should be able to spread a float image's rows across several hosts at once and finish faster. The output must be identical to a whole-image render, with no row missed or rendered twice.

Today RenderImage and RenderImageFile take one SimulatedHost and push the whole image through it. A host serves one thread at a time, so a second thread cannot share it. The job runner makes its host with a thread count, but a float render still uses one host. Splitting the image needs more hosts in the same mode. The header cannot create them, because building a host belongs to the Effect in the tool code. So I want a callback the caller supplies: a HostMaker that returns a unique_ptr to a new SimulatedHost. Both render functions get it as a defaulted last parameter, which leaves current callers unchanged. With the default, rendering stays on the one host.

In the source file I split rows into host.ThreadCount() bands. The first band runs on the given host and each other band on a host that more_hosts makes. Float bands go through the smart render. RenderJobs passes a lambda that makes single-thread hosts for the job's mode. A test should render a small float image whole, then banded on a three-thread host. It should check that exactly two extra hosts are made and that the two outputs are byte-identical.